When the generator's standard output is redirected into the very class file it is about to write, the trace lines are written into that file first. If the file is being appended to, its existing text is spoiled. The generator should refuse this case up front, before printing anything, so the class file keeps its contents.

Right now runGenerator prints "The current working directory is ..." right after the code-page check. It then prints the sub/sub2 line. Only later does it compute the ClassNames and outputPath. By the time the output path is known, trace text has already gone to stdout. If stdout is the class file itself, those lines land in it. I need to know the output path before the first printf, so I'm moving splitWorkDir, the ClassNames construction and outputPathOf up to just after the code-page refusal. There I check isStandardOutput(outputPath) and fail with a message naming the class file and advising that the trace be sent elsewhere. Checking later, or only at the open, would be too late. splitWorkDir and classNameOf should only need the working directory string. I still need to confirm they don't depend on the unspellable check or on splitProblem running first. splitProblem stays where it is, after the sub/sub2 trace.

isStandardOutput probably has to exist or be added elsewhere, perhaps comparing device and inode of fd 1 with the target path. A missing target file must not count as a match.

A test should redirect stdout, in append mode, into a class file that already has content. It should then assert that the run fails with that message and the file is byte-for-byte unchanged. A normal redirect to another file should still work.